Windows given a shape with SetWindowRgn, such as a round-cornered popup, still act like full rectangles. A click on a cut-away corner lands on the shaped window instead of the window below it. The offscreen backend's composited screen image also paints the whole rectangle, so tests can't observe the shape at all. Points and pixels outside the region should belong to whatever lies beneath, and tests should be able to query the shape the backend was given. Replaced regions should not leak either.

Right now the offscreen backend ignores SetNativeShape entirely. Its body is empty, and OffscreenWindow keeps no record of a shape. ScreenPixels copies every pixel of a window's bitmap that falls inside the screen width. On the core side, SetWindowRgn only stores the handle, so the backend never hears about the region. Fixing only the core's hit-testing would leave the composited image wrong. Fixing only the backend would leave input wrong. Both sides need to change.

In the backend I'll keep the shape as a vector of RECT in window coordinates. An empty vector means the whole rectangle, which matches the "null removes the shape" contract. InShape checks a pixel against the rects with half-open bounds: left and top inclusive, right and bottom exclusive. ScreenPixels then skips any pixel that falls outside the shape. SetNativeShape clamps a negative count with std::max so it never builds a bogus range. There is one awkward case: a region that exists but is empty must hide everything, yet an empty vector already means "no shape". The core should send a single zero-size RECT for that, which matches no pixel. I'll also expose NativeShape(hwnd) through WithOffscreen, returning an empty vector when the window isn't found, so tests can inspect the shape.

On the core side, SetWindowRgn captures the old handle under the lock. Outside the lock it deletes the old region if it differs from the new one. For native windows it converts the region to rects and calls the backend. ForgetWindow should delete the region too, and WindowFromPointLocked should reject points outside it via PtInRegion. A test should use a rounded region and check that a hit in the centre reaches the window while the corner falls through. It should also check that the shape has more than one rect, and that clearing the region restores both hit-testing and an empty NativeShape.